The plan-document window still talks to the plan store in bare numbers. It calls removeRecent and updateRecentList with 0 or 1, calls isaPlanFile with 0 or 1, and compares a slot's dirty flag to 0. It also reads closingByProgram as a loose global. The other plan code has moved to named kinds and grouped program state, so this window no longer matches the shared declarations and is hard to read. The window should keep behaving exactly as it does today, but use the named values and the grouped state.

Today StandInWindow passes raw integers wherever it talks to the plan store. When it updates or removes a recent entry, it picks 0 for Editor windows and 1 for worksheets. It calls isaPlanFile with 1 before making backups on load and save, and with 0 when deciding whether a missing worksheet should be copied from a template. Form_QueryUnload checks a global closingByProgram and tests s->isDirty == 0. These numbers mean nothing on their own. The recent-list header now declares updateRecentList and removeRecent as taking a RecentKind enum class, and a scoped enum does not convert from an int, so this file stops compiling until its call sites change.

I map each number to the name of the same value. RecentKind declares Documents = 0 and Worksheets = 1, so the Editor-or-not choice becomes Documents or Worksheets. The isaPlanFile argument 1 is used before backups and in planFromPath, which I read as "the file belongs to the open plan", so I use PlanFileTest::InPlan. The 0 in the template branch becomes PlanFileTest::Listed. The checklist test says isaPlanFile rejects a file with no checklist row, which fits a check against the listing. I still need to confirm both of these against the PlanFileTest declaration. The dirty test becomes SlotDirty::Clean, and I must confirm that Clean holds the old zero so the unload prompt fires in the same cases. closingByProgram now lives on the commands struct, as resetMainWindow already writes it, so I read commands.closingByProgram.

I could cast the enum back to int at each call, or keep int overloads, but that would keep the bare numbers I am trying to remove. The other plan files already use the named forms, so I follow them and make no behaviour change. The conditions stay the same: the order of the file-existence checks, the backup-on-load path for worksheets, and the order of the early-exit clauses in Form_QueryUnload. editMode() == 1 still compares to a number, and I leave it as is because nothing here gives it a name.

The tests should pin down that behaviour is unchanged. Opening and saving a plan document should still add it to the document list, and a worksheet should still go to the worksheet list. A missing recent entry should still be removed from the list it came from. A plan file should still get a backup on load and save. Closing a clean slot, or closing while closingByProgram is set, should not prompt.